The window tests have no way to simulate a crash and restart. We need to check that the map journal survives a hard kill. For example, after clearing every map and undoing and redoing by key, a restart should bring back the walked cells. That calls for a way to reopen the working folder as a killed window would have left it.

The test fixture gives each window a temporary working folder (`dir`). It offers helpers to build paths in it (`file`, `url`) and to write `user.dat`. A new window made on the same folder is no real restart, because the live window still holds its `veldor.lock`. It may also still have writes to make. After a SIGKILL, what remains is the files written so far, and the dead process no longer holds the lock. So I want a snapshot. I copy every plain file in the folder into a fresh `QTemporaryDir` and skip `veldor.lock`, and the test builds the restarted window on that copy.

I return a `unique_ptr` so the copy outlives the call. I return null if any copy fails, and the test checks for that. I list only files, which I assume is enough for a working folder. I need `QDir` for the listing. The new window test drives Ctrl+Z and Ctrl+Y and checks that the journal stays under 64 KiB. It then takes the snapshot, answers the prompt, and should find that the cells it walked come back on the restarted window.